Pages with many links keep a general-purpose hash map per record to find earlier entries in their parent and child lists. For large crawls this costs a lot of memory and allocations. The lookup should stay fast and give the same link counts, with a lighter footprint.

Today `AddReferenceHeld` searches a short list linearly. Once a list is long, it looks entries up through a `std::unordered_map<int32_t, uint32_t>` (`parentAt`/`childAt`) that maps the other record's index to its position in the list. The map is filled lazily. It is built on first use if it is still empty, or when a push brings the list to `kIndexedFrom`, and then it is kept up to date on each new entry. A node-based map per record is probably the main overhead. So I want a small dedicated index type with only what this code needs: `insert(key, pos)`, `find(key)` returning a position, and `empty()`. Rather than returning an iterator, `find` returns a sentinel `kNone`. Positions are list indices from `0` to `list.size() - 1`, so `kNone` must lie outside any real position.

The struct members change type, and the new header gets included. The logic stays the same: it still indexes the whole list when it first becomes long, so earlier entries are not added again as new ones. A test should add repeated links to the same target across the `kIndexedFrom` boundary, in both directions. It should check that `links` accumulate on a single entry and that no duplicate entries appear. It should also cover a key that is never found.